Huffman decoding is slow. Every code is read one bit at a time, one bit per length, up to the longest code in the table. Yet most codes in typical JPEG data are short and often already sit in the bits left over from the byte being read. Decoding Huffman-coded images is a hot path, so this costs real time on large files. I want short codes to be decoded in one step when possible. The decoded values must stay exactly the same for every stream, including codes that straddle byte boundaries and tables that get reset and rebuilt.

Today `readHuffmanCode` walks the code one bit at a time up to `m_longestLength`, using the canonical tables that `calcHuffmanTables` builds: `m_minValuePerLength`, `m_valuesPerLength` and `m_orderedValues`. The bit reader's per-bit path is inline, but each step is still a separate call and a compare. The stream reader already holds the remainder of the current byte, and that remainder holds up to 8 bits. So I can build a 256-entry lookup, indexed by a byte, that gives the code length (0 for none) and the decoded value for every code of 8 bits or fewer. Each code fills the `1 << (8 - length)` entries that begin with its bits.

The lookup only uses the bits already buffered in the stream and does not read ahead into the next byte. Peeking a fresh byte would mean changing the stream position and dealing with whatever byte-level handling the reader does. The stream reader therefore needs accessors for the buffered bits, their count, and a way to drop a number of them. The buffered bits are kept at the top of a byte with the lower bits zero, so I can index the table with them directly. The zero padding could match a code that is longer than the bits really present. To guard against that, I take the fast path only when the table's length is nonzero and no more than the buffered count. Otherwise I fall through to the existing bit-by-bit loop, which stays as it is.

The table arrays in the header have no initializer, so `reset` has to clear both of them, and `calcHuffmanTables` clears the lengths before filling. While filling, I bound the index by `m_numValues` and each entry by 256 to stay safe on malformed tables. A test should decode streams that mix short and long codes and check the output against the slow path. It should include codes that cross byte boundaries, codes of exactly 8 bits, and a table that is reset and rebuilt.